The symbol-list and master-repair tests are longer and more repetitive than they need to be. One test checks that a damaged record is flagged and that the fill asks before repairing. A second test checks the repaired bytes by calling the repair directly, so the repair is never checked through the path a user actually takes. Data tables are spread one entry per line, and series specs are built field by field. I want one test that covers the question, the decline and the byte-exact repair together, with compact, readable tables and specs, and no change in what is tested.

The file has two tests that overlap. SymbolList.ADamagedRecordShowsItsNameAndTheFillAsksBeforeRepairing builds a small master with IBM and a record whose symbol starts with a blank. It checks that symbol_list_read flags needs_repair and shows the name, that a declined question leaves the file byte-identical with kFillFailure, and that accepting repairs it. RepairMaster.TheNameBecomesTheSymbol... builds a richer master: six records, header marks, unused slots and trailing bytes. It then calls RepairMaster(master) directly, expects 1, and compares the whole file against the original image with the 16 name bytes at offset 7 copied over the symbol at offset 36 for slots 2, 4 and 5. So the byte-exact check never goes through the fill, and the question check runs on a master too small to say much about the bytes.

I'm merging them into one RepairMaster test on the richer master. It reads the list first and asserts ok and needs_repair. It checks that the first two displayed symbols are "ABCDEFGHIJKLMNOP" and "ACME" (the damaged high-byte record and the NUL-symbol record now shown by name) and that row 0 is marked damaged. Then comes the declined fill: each message must be a Question, the text must match the full "appears corrupted" wording with the Portfolio > Search Filter hint, the result must be kFillFailure, and the file must be unchanged. Then an accepted fill must succeed. After that the existing expected-image comparison runs unchanged. This way the byte-exact claim covers the path users actually hit. I'm not keeping a separate direct RepairMaster call. The fill's accept path should reach the same repair, and I'd rather test that one path exactly than two paths loosely.

The fixture names get shorter ("NAME 1" and so on), and the blank-symbol record gets the name "BLANK SYMBOL", which carries over what the old test showed. One literal trap: "\xC4" followed directly by ABC would be read as a single longer hex escape. The old code avoided that by splitting the string. I'm writing it as "\xC4\x41\x42\x43", which gives the same four bytes and fits on one line. The "A\x7F" "B" entry in the symbol-text table has the same issue, so that split has to stay.

The tables in SymbolTexts and QuoteList were forced one element per line by the formatter. I'm packing them onto a few lines between clang-format off/on guards. The QuoteList spec becomes a const SeriesSpec built with designated initializers, with the "no open interest" comment kept as "no OI". That only compiles if SeriesSpec is an aggregate and fields is declared before lower_case, so I need to check the struct before relying on it. The other test files probably get the same treatment: designated specs in the export tests, and a rename helper in the symbol-command fixture to cut the repeated edit_symbol(view_of(...)) calls.

Edge cases to keep: the NUL-padded security with an empty symbol must still be repaired from its name, and unused slots and trailing bytes must come through untouched. Both are pinned by the full-file comparison, which I'm not changing. The declined path must not write anything, which is checked by comparing read_bytes against before.

The test should pin down that the question is asked exactly once and worded exactly as before, that declining changes nothing, and that accepting gives exactly the expected image, no more and no fewer bytes. The read-side assertions should catch it if damaged records stop being shown by name.